In the week graph, the vertical scale ends exactly at the tallest bar. That bar runs into the header, and the top of the plot usually has no labelled gridline, so its height is hard to read. The scale should instead run up to the next multiple of five above the tallest bar, so every bar sits under a labelled line. The header also needs room for the top scale label without crowding the week labels and the "h" caption.

In paintEvent, `largest` is `std::max(m_graph.largest, 1)` and `perPeriod` is the area height divided by it, so the tallest bar always fills the plot to its top edge. The dotted lines come every five periods, so the top edge only gets a line and label when the maximum happens to be a multiple of five. I'll round the scale up with `(max + 5) / 5 * 5`. This goes strictly above the maximum: a maximum of 10 gives 15, and a maximum of 1 gives 5. So the top edge always carries a dotted line, and even a bar of exactly a multiple of five stays below the top. I choose strict rounding over ceiling rounding so bars never touch the header. The empty-week branch returns before this, so it is unaffected.

A gridline is now always drawn at `area.top()`, so its label needs space above the plot. I'll raise the header in plotArea from the font height plus 6 to twice the font height. The "h" caption and the week labels are currently centred in a rect `area.top()` tall, so a taller header would move them down into the top label. I'll give them a fixed band of the font height plus 4 from y=0 so they stay at the top. I still need to check how the gridline labels are positioned vertically, and whether sizeHint accounts for the taller header. A test should check that the scale is 5 for a maximum of 1, 10 for 5, and 15 for 10, and that the tallest bar never reaches `area.top()`.